When libcurl is missing or unusable on a machine, downloading an image should not crash the program or leave anything half-written. It should fail cleanly: nothing is written to the target folder, no request goes out, and the user sees one message. That message begins with the usual "An error has occurred, please try again." and then says the web cannot be reached because libcurl could not be loaded, including the library name and the loader's reason.

Today the transfer code is linked straight against libcurl. It initialises curl once through a static in initialiseCurl and then calls curl_easy_init, curl_easy_setopt and curl_easy_getinfo directly. CurlEventLoop calls curl_multi_* the same way. If the shared library is absent, the program does not start at all. So the fix loads libcurl at run time behind a CurlLibrary object. InetTransfer::run opens it, and if that fails it returns a Failed result whose error reads "The web cannot be reached:" followed by the loader's explanation. Every curl call, including those in the body callback through the Exchange and those in CurlEventLoop, goes through that object. CurlEventLoop therefore takes the library in its constructor, and that library must stay open while the loop lives. I still need to look at how the download path turns an InetTransfer failure into a prompt and a cleaned-up target file.

At this level, the test should pin down what a user sees. It uses a helper, CurlLibraryNamed, that points the loader at a soname that does not exist, then asks fctDownloadImage to fetch a file the local server does serve. The test expects all of the following: the call returns false, the folder is empty (hidden files included), exactly one prompt is shown, that prompt starts with the generic error sentence and contains the libcurl sentence with the soname, and the server receives no requests. The transfer-level tests already cover the case of a library that opens but lacks curl_global_init.